When upgrading controller firmware, a missing or short image file is only noticed after the controller's program memory has already been erased. That leaves the controller with no program at all. An unreadable image should be rejected first, so the controller keeps its existing program intact.

Today `FirmwareUpgrade::write` runs `blankTest()` and calls `erase()` when the memory isn't blank. Only after that does it set the "Zapisuje" status, tick `OperationWrite`, clear `verifyText`, and call `readImage()`. If `readImage()` returns nothing, `success` is set to false and we return. By then the erase has already happened, so a bad file costs the controller its program. The fix is to call `readImage()` right after the `BusyCursor` and, on failure, set `success = false` and return before `blankTest()`/`erase()` are ever reached. I'm not adding a separate file-existence check, because `readImage()` already reports the missing-or-short case through its message. The image is only used later in the write loop, so reading it early changes nothing else.

In the failing case, `OperationWrite` no longer gets ticked and the status never changes, which is the right outcome. The existing `MissingOrShortImage` test should additionally assert two things: `OperationErase` is not ticked, and the controller's program memory equals what it was before the call. It should still expect exactly one message naming the rom file.